Save failures are invisible today. A failed settings save or IR library record only goes to standard error, or nowhere. That includes the last save at exit, after the window is gone. Users should see a message box saying what could not be saved and why. Tests for these failures need a shared way to make a folder unwritable.

The settings tests carry their own UnwritableFolder helper inside the test file. It takes a file path and makes its parent folder unwritable. When the tests run as root, mode 0500 does not stop writes, so the helper creates a directory named after the save's ".tmp" file and records EEXIST as the reason. Otherwise it sets owner read and exec only and records EACCES. The destructor restores owner_all and removes the blocker. Other tests now need the same folder, for example around IR library recording failures and the message boxes for save failures, so I move the helper into a shared header in the test namespace. This file includes that header and pulls the helper in with a using-declaration, so the existing tests need no other edits.

Something needs a check before I rely on this. writeAtomically's temporary name is the file name plus ".tmp-", a pid and a counter, not ".tmp". So it is unclear whether the root-mode blocker really stops the write. That should get a look once the helper is shared.

Tests should pin down that a failed save reaches the failure listener with a sentence naming the target file rather than the temporary. They should also check that the errno reason is the one the helper reports.